When a teacher exports class answers to a path that is a link they made themselves, such as a link to a folder or file on their desktop, the export should not break that link. Today the link can be replaced by a plain file, or the export may fail once file writing stops following links. The wanted outcome is that the CSV or PDF lands where the link chain ends and the teacher's links stay links. Any path whose chain touches the class folder must still be refused with the same message.

Today exportAnswers calls landing(path, answers.folder) only to decide whether to refuse. landing walks the path and every link that follows from it, up to 40 links, and returns Inside, TooManyLinks or Outside. The write then goes to the original path. The temporary-file-and-rename routine is moving out of the class-config code and into platform::writeFileBytes, which now takes a mode. That routine's comment says a rename replaces the link itself, never what it points to. The launcher test also now expects a link in place of the folder's copy to give CopyFailed rather than be replaced. So writing to the teacher's link probably either swaps their link for a regular file or is refused outright. Neither is what a teacher who deliberately saves through a link expects.

landing already computes the chain's end; it just throws it away. I will have it report that end through an out parameter, so the walk that checks the chain is also the one that picks the target, and exportAnswers will hand that end to writeFileBytes. A second resolution, say with canonicalFilePath, could disagree with the walk that was checked, and it cannot resolve a final name that does not exist yet. The end is set to the absolute path first and updated when readlink finds no further link. Relative links resolve against the real parent, as the walk already does. One detail: when canonicalFolder is empty, landing returns Outside before end is set, so end stays the empty string exportAnswers declared. No path is then handed to the write, and what the write then does still needs a look.

The format is still chosen from the suffix of the path the teacher typed, not from the end. A link named .csv pointing elsewhere is written as CSV. Refusals keep their messages.

The export test should pin down that for each non-refused case the given path is still a symlink and it resolves to an existing file. The existing checks that the pupils file is untouched and nothing appears in a pupil's folder stay as they are.